A receive callback given to the client communicator should be able to keep the body it is handed without copying it. The communicator should expose the shared body as the very text passed to the callback, only while that callback runs. Today nothing checks this, and the test helper cannot see anything from inside the callback.

The test helper Link builds a TClientCommunicator with a lambda that only appends each (id, msg) pair to Got. Tests can therefore inspect answers only after the callback has returned. To pin down that DeliveredBody() points at the same string as msg during delivery, and is null afterwards, a test has to run code inside the callback. I am adding an optional std::function hook, OnGot, that the lambda calls before it records into Got. Link's constructor signature and its use of timesFile stay as they are.

A single hook is simpler than giving Link a second constructor or exposing the lambda. Calling it first means the test sees the communicator's state before Got grows. The test should check two cases, a single-message answer and a reassembled 50000-byte chunked one. In both, DeliveredBody() must be non-null and have msg's address, and after Settle it must be null. DeliveredBody itself needs a look in the communicator.